When a step response test is started on the demo Kreln drive in position mode and its axis sits far from where the first step lands, the user should be warned. Two questions are wanted: the usual "Start step response?" confirmation, then a second one saying the first step moves the axis. That way nobody is surprised by a long jump. Today the late-answered step test only checks that at least one question appears. Nothing covers this warning, so it could vanish unnoticed. The test should set up that situation and require both questions, in that order.

The existing test opens the servo tuning dialog and goes to the setup parameters. It turns on sample and bidirectional in the function generator and fills in the steps, duration and dwell. Then it clicks Start, turns scripted mode on and answers the shown boxes late. Its only check on the questions is that the list is not empty and that the first one reads "Start step response?". So it never pins down how many questions come up, or whether the first-move warning appears at all.

To make that warning appear on purpose, I need the drive in a known state. First I put the Kreln into position mode by sending demo_codes::MOD with value 4, which means including the demo register codes header. Next I send a position command of 5000. I don't see a named demo code for that register, so I give its number, 16995, a local constant name, kPositionCommand. Before going on, I wait up to 30000 ms for GetModeWord() to report 4, since the drive takes the command asynchronously. I also set the generator's base to 0 and target to 200. With the axis near 5000 and a step from 0 to 200, the first move is clearly a jump, and the dialog should ask about it. I expect the demo drive to settle near the commanded position instead of moving on its own, but that still needs a look, because a wandering axis would make the warning flaky.

The test should then require exactly two questions, using Joined(questions) as the failure message so an unexpected dialog is easy to read. The first must still be "Start step response?". The last must contain "The first step moves the axis". I match a substring rather than the full text, because the rest of the message probably includes numbers that may be formatted differently. After that, the test still has to show that it keeps running, with the Start button reading "Stop".

One edge case is ordering. The mode change has to land before SettledTexts and before the setup button is enabled, or the dialog may read stale mode values when it builds its questions. Typing the base and target after the bidirectional and sample clicks keeps them from being reset by those toggles. If the dialog's wording changes elsewhere, this substring is the one thing to keep in sync.